When an instrument answers a query like VOUT? with a number too large for a double (for example "1e400"), the supply's monitored reading quietly comes back as 0. The reading should fail with error 1236 ("Error interpreting instrument response"), so the caller does not act on a false value. The next reading should work as usual.

Today a response that parses as a number but lies outside the range of a double probably ends up as 0. The parse likely reports overflow, and that result is ignored instead of rejected. So get_MonVoltage returns S_OK with a value that was never measured. I want the same path that already raises 1236 for unparseable text to cover this case too. The member should return 0x800A04D4, and the error description should say "Error interpreting instrument response". I still need to check where the reply is converted and whether other numeric members share that converter, because they should behave the same.

The failure must leave no stale state behind. A test should inject the "1e400" garbage on VOUT?, expect the error HRESULT and the description, and then show that a second get_MonVoltage reads again and returns S_OK.